The analysis display writes the search depth as "depth-seldepth" whenever an engine reports a selective depth that differs from its depth. Some engines report a selective depth below the nominal depth, so the panel shows odd text like "8-7", which reads as a backwards range. The depth text should append the selective depth only when it goes deeper than the depth, e.g. "8-16", and show just "8" otherwise. While touching this code, the small alias helper for claim text and a few overlong lines can be tidied.

Right now depthWords returns an empty string when the line has no depth. Otherwise it writes the depth and adds a dash and the selective depth whenever selDepth is present and not equal to depth. The inequality lets a smaller selDepth through. An engine whose selective depth stops short of its nominal depth then produces "8-7". progressWords passes that text straight into the "depth …" part of the progress line, so it reaches the user. The fix is to compare with greater-than, so the suffix appears only when the selective search actually goes deeper. I could clamp or swap the values, but a selective depth at or below the depth tells the user nothing, so leaving it out is the honest choice. An equal selDepth was already left out, and that stays so. A missing selDepth still gives the bare depth.

The header comment on depthWords says "the depth and the selective depth, as far as given". It should now say the selective depth shows only where it goes deeper. The test should pin both sides: depth 8 with selDepth 7 gives "8", and the same line with selDepth 16 gives "8-16".

The rest is housekeeping. claimWords only forwards to evalWords, so mateCheckWords can call evalWords directly and the wrapper can go. The long conditional return in reasonWords and the long if in progressWords get wrapped onto several lines with no change in behaviour. Similar overlong lines in nearby files, the scripted dialogs constructor and the analyse call, can get the same treatment.